Every place that installs a simulation record does it by hand. It sets the thread's slot and later clears it to null. So an early exit leaves a dangling pointer behind, and nesting wipes out an outer record. Installing a record should restore whatever was there before, on every exit path.

In this test fixture, SetUp points `simulationReport()` at the member `record` and TearDown sets it back to nullptr before calling the base TearDown. The same by-hand pairing appears in the benchmarks, the evaluate helper and other tests. In those places a skipped or failing path can leave the slot pointing at a stack report that is already gone, and nulling unconditionally throws away any record that was installed further out. I want a small RAII guard next to `simulationReport()`. Its constructor saves the current pointer and installs the given report, and its destructor puts the saved pointer back. Copying is deleted so that no copy of a guard can restore the same saved pointer twice.

For this fixture I make the guard a member declared after `record`. Members are destroyed in reverse order, so the guard runs first and restores the slot while `record` is still alive. That lets SetUp lose its assignment and removes the TearDown override entirely. The slot is installed at construction, before SetUp runs, which is harmless. The callers that capture stdout around the objective should open an inner block, so the guard's lifetime is clear before they read the report. A test should pin down that an inner guard gives back the outer record rather than null.